When the command-line report command cannot write its PDF, it prints only "could not be written", with no reason given. It can also leave a partial or broken file at the output path. The report should write its output the same way the print, plot and recover outputs now do. It should either leave a complete file or leave the old one untouched. On failure it should say "cannot write" with the path and the actual reason.

Today ReportCommand hands the output path straight to RecDataPrintOut::NewPdfWriter. Whatever is already at that path is overwritten as the pages are drawn. If ReportPrintOut::Print fails, or the disk fills, the user gets a generic "%1 could not be written" error and possibly a truncated PDF. The print and plot commands are moving to a SafeOutput that is opened first and committed at the end, with failures reported through ReportCannotWrite. The report command should follow that shape rather than keep its own ad hoc check.

I open the SafeOutput before building the writer. If open fails, I report its reason and stop before any drawing is done. NewPdfWriter then takes the SafeOutput instead of the path. The file is committed only if Print succeeded. If Print fails, commit is never reached and reason() is probably empty, so I fall back to "the report could not be made". Tests should cover an unwritable directory and an existing output file that must survive a failed report.